The main window's commands (选择目录, 加入多个文件, 撤消, 预览, 开始命名) can today only be driven as numbered toolbar slots, and tests reach them by index. Menus, the list's context menu and shortcuts have no shared handle on the same command, so their enabled state and behaviour can drift from the toolbar's. Each command should exist once, shared by the menus, toolbar, context menu and keys, with one consistent enabled state. The tests should then drive and check these commands by name, and rule fields should still refresh the preview.

Right now the window has a `toolbar_command(int index)` entry point and a `toolbar_action(int index)` accessor that hands back an element of `toolbar_actions_`. The tests lean on both. They call `toolbar_command(0)` to add a folder, `toolbar_command(1)` to add files, and `toolbar_command(start_button)` to rename. They check enablement through a small `enabled(int button)` helper that wraps `toolbar_action(button)->isEnabled()`. So the toolbar's slot order is the only name a command has. Slot 2 is a separator, which shows how fragile that is: the numbers describe layout, not meaning.

The cause is that the commands were built as toolbar buttons first, and everything else has to go through the toolbar. I want one QAction per command, each owned by the window and shared by the menus, the toolbar, the list's context menu and the shortcuts. They are `add_folder_action()`, `add_files_action()`, `undo_action()`, `preview_action()` and `rename_action()`, plus `fix_names_action()` for 文件名转为UTF-8, which needs its own `fix_names_requested` slot. Once these exist, `toolbar_command` and `toolbar_action` have no reason to stay. I drop both so nothing keeps addressing commands by position. The index constants can stay for now, because the toolbar still draws its icons by index and `set_buttons(int index, bool)` still takes one. Their comment should say that and nothing more. I considered keeping `toolbar_command` as a thin forwarder to the actions. But that keeps two ways to fire a command, and the tests would never prove that the shared action is what gets triggered.

Enablement needs a single owner. `update_buttons` becomes the one place that sets every command's state. 撤消 is enabled while the undo log holds anything. 预览 is enabled while the list has items. 开始命名 needs items and a rule that can use its settings. It also sets the context menu's items, 文件名转为UTF-8 and the file-count panel. It must run whenever the rows, the selection, the page or the undo log change. The old `wire_tagged_controls` gives way to `wire_signals` and `wire_context_menu`. In `wire_signals`, rule fields report through their page rather than through shared tagged handlers, so the test comments about tag 9 and tag 23 need rewording.

One edge case: `QAction::trigger()` does nothing while the action is disabled. So the tests now only exercise a command when the window has actually enabled it, which is probably stricter than a direct call was. Every trigger in these tests has to follow a state that enables the action. Add a folder before renaming, and rename before undoing. The cancel tests have the same constraint. After a cancelled rename or a partial undo, `undo_action()` must stay enabled for the follow-up undo to run. Answering no to the undo question must leave the files and the undo action exactly as they were.

Beyond this test file, the batch-cancel and batch-truth fixtures switch to the same accessors. The batch-truth fixture's local `enabled` helper goes too. The header's documentation of the actions should carry each one's label and any shortcut.

The tests should pin down several things. A fresh window has 撤消, 预览 and 开始命名 off. Adding files turns 预览 and 开始命名 on. Renaming turns 撤消 on, and a successful undo turns it off again. Deleting every row through the view's key handling turns 开始命名 and 预览 off. The 增量编辑框 field and the 文件名全部小写单选框 radio still refresh an automatic preview.